The accounting export screen still runs each target (EBS, Mult, RADAR, Brisanel/Cordilheira, KADREL, Config, MM, FORTES, ALTERDATA, Prosoft) through the form's own writer members. Those members read the screen's widgets and lists directly, so no writer can run or be tested apart from the form. Each target should instead run its writer from one dispatch table that states where its rows come from and what it reads from the screen. The form's named writer members must keep working, FORTES must still refuse to run without the company code, and every file-writing target should be checked against a golden file of its own.

Today each row of the `destinos()` table carries a `gradeGeral` flag and a `void(*)(LayoutsContabeis&)` writer. Mostly that writer is a lambda that calls a member such as `l.GerarArquivoEBS()`. FORTES goes through `geraFortes`, which checks `TXT_EMPRESA` before it writes. Brisanel passes `LST_FILIAL->SelCount() > 1` into `GerarArquivoCordilheira`. The flag only answers `LeGradeGeral`, and `proprio` tests whether `arquivo` is null. So the table names targets but does not describe their inputs. Every writer still reaches into the form.

I want each row to hold a plain writer of the form `ResultadoLayout(const EntradaLayout&)`, plus a source for its rows. A bool cannot express the sources, because there are really four of them. The form's own targets (Morvane, simplified) write nothing through the table. EBS, Mult, RADAR and Brisanel read `RsMovimentos`. KADREL, MM, FORTES, ALTERDATA, Config and the default target read `Flex_Mov_Geral`. Prosoft reads `#MOV` with the value filter that `MontarFiltroValores` builds for type 1. So I am adding a four-way enum. `LeGradeGeral` then answers true for both the grid and `#MOV`, and Prosoft keeps the answer it gave before. `proprio` tests for the form source, which matches the same two rows that have no file function.

One function builds the entry per source. The common part reads the path, the reduced-account and no-message checks, the company, the group, the credit total, and the progress and status callbacks. The grid and `#MOV` sources also get the two dates and callbacks that add to the form's `DatasExportadas` and `FiliaisExportadas` and lock them. The recordset writers should lock only the branches of their own run, so they get a fresh list. It is shared between the add and lock callbacks, because both closures must see the same list. For the grid I am tempted to copy the rows into the entry, but a month of rows would be slow. A thin view over the `GradeFlex` that skips the title row is better: `Rows() - 1` rows, and an empty cell past `Cols()`.

Cordilheira needs more than the common entry. It needs the end date formatted as "dd/mm/yyyy", which also goes back into `MskFim` so the box shows what the header holds. It also needs the several-branches flag, so I am adding an optional per-row completion hook and a `variasFiliais` field on the entry. `GerarArquivoCordilheira(bool)` must still honour the value it is given, so the run helper takes an adjuster that overrides the entry before the writer runs. The FORTES company check moves into `DespachaLayout` and is keyed on the row's `pedeEmpresa`. As a result the direct `GerarArquivoFortes` member no longer asks for the company code. The returned `ResultadoLayout` is dropped for now, so the writers probably report through the status and message callbacks. That is worth a look.

The named members (`GerarArquivoEBS`, `Mult`, `Radar`, `Padrao`, `MM`, `Fortes`, `Alterdata`, `Prosoft`, `Cordilheira`) become one-line calls through their row. `Padrao` uses the KADREL row. `ObterCnpjMatrizGrupo` delegates to `CnpjMatrizGrupo` with the selected group. The header's writer comment should say the members run their row, and the entry struct needs the new flag.

For tests, the demo loop should iterate `IdentificadoresLayout()` and skip targets whose `ArquivoDoLayout` is empty, rather than keep a hand-written list. A new case should choose each file-writing target on the screen and run the search and the export. It should then require a golden at `layouts/destinos/<id>.<suffix>`, so that a target added without its golden fails. It should also clear `CTB_CONTROLE_EXPORTACAO` between targets and expect at least ten targets.